The user name, both passwords and the derived file key live on the application state object. Every routine that receives that state, including the folder and platform plumbing, can reach the credentials. The account-file load also keeps its open-file lock there. We want the login to be a separate value that the account-file save, load and length routines receive explicitly. On load, the caller should also pass in the locked-file holder. Saving, loading, journal recovery and the file-size bound must behave exactly as they do now.

Today these journal tests build an AppState from a folder and a FakePlatform, then set LoginUserName on it directly. They call SaveAccountFile(s, table) and LoadAccountFile(run, options, table). The size-bound test also writes LoginPassword1 and a protection made by NewProtection onto the same state. It asks AccountFileLength(s, table) for the expected byte count. So the state object carries the folder, the platform, the credentials and the derived key all together. Any function that only needs the folder still gets handed the passwords.

I want the login pulled out into its own object. It holds LoginUserName, LoginPassword1, LoginPassword2 and protection. SaveAccountFile and LoadAccountFile will take it as a separate argument next to the state. AccountFileLength only depends on the login's protection and the table, so it takes the login instead of the state. Load also gets a LockedFile from the caller. Whoever loads the file then holds the lock explicitly rather than it being hidden in shared state.

I could keep the fields on AppState and add accessors, but that leaves every holder of the state able to reach the secrets, which is the thing I'm trying to stop. Making the parameter explicit means each call site shows whether it needs the login. The fixture gets a `login` reference from the session alongside `state`. That is probably what lets the start-up sequence and the tests share one login.

Several tests build their own AppState for a fresh folder, such as the loop over kill states and the size-bound loop. Each now needs its own Login, and where it loads, its own LockedFile. Giving each run its own pair keeps one case from leaking into the next. In the kill-state test the second load uses the same runLogin and runLocked as the first. That matches a program loading twice in one session, and it checks that the held lock does not change the outcome or add messages. In the size-bound test the protection must be built from sLogin's own fields and stored on sLogin. Otherwise the encrypted case would save and measure without the key.

The other test files need the same treatment. The fault tests set the user name in SetUp through `login`. Their helpers build a fresh login for each TempFolder, and a lock alongside it where they load. The fixture helpers that build or read a saved table take the header from `login` and pass a local LockedFile when loading. The benchmark includes the login header, sets credentials and protection on its own Login, resets `login.protection` between timed loads, and passes login and lock to the save and load calls. Any other caller of these three routines probably needs a look too.

The tests should show that only ownership moved. Each kill state must still load as "Loaded" or "NoFile" with no messages, leave no temporary files, and load again to the same table. A stamp naming a foreign settings2.dat must still yield exactly two messages, the second an information message. A symlinked temporary name must still end with "EndProgram" without touching anything, then be removed once the pair exists. AccountFileLength must equal the written size for both the plain and the encrypted login. A bound one byte short must refuse the save and leave both files untouched, while a bound of exactly the written size must let the save succeed.